The horizontal and chroma DC intra predictors give different results depending on how the caller lays out the picture. When the row step equals the block width, each row's left neighbour is the last sample of the row above, so it sits inside the block. Kernels that write a row before reading the next left sample then predict from values they have just written. Some paths read the left column up front and some read it row by row, so outputs disagree between bit depths and block sizes. Every kernel should predict from the original left column, whatever the stride.

Today p4_hor, the templated hor and the chroma c_dc in the high-bit-depth kernels interleave reads and writes. hor loads b[y * s - 1] for row y, broadcasts it and stores the row, then moves on to y + 1. c_dc calls sum_left for each group of four rows inside the loop that also writes that group's DC values. The 8-bit hor and p16_hor work the same way. With an ordinary picture stride this is fine. When s equals the block width, b[y * s - 1] for y ≥ 1 is the last column of row y − 1, which the kernel has already overwritten. For c_dc, the sum for a lower group then includes predicted samples from the group above.

The shared header already knows about this. pred16x16 and pred_chroma take a read-order parameter, and some callers pass the row-by-row order while others pass the column-first one. That gives two behaviours for one operation. I want a single rule: read the whole left column before the first store. Then the read-order parameter can go and every caller uses the default. A per-caller switch would keep the split alive, so I'd rather remove it than keep choosing the right order at each site. In each kernel I copy the column into a small local array of H (or N) samples, or the per-group sums into sums[H / 4], and then run the store loop from that copy. The extra cost is one pass over at most 16 samples.

Edge cases. In p4_hor the fallback 1 << (bd − 1) when kAvailLeft is clear has to stay inside the gathering loop, so the value chosen per row does not change. In c_dc the availability check still picks kAvailLeft for the upper half (4 * by < H / 2) and kAvailLeftLower for the lower half. A group that is not available gets a sum of 0, as before. The top sums st are already computed before any store. I'll add a short comment at each hor pointing to the header, so nobody reverts to reading row by row.

Tests should run every horizontal and chroma DC variant, for each size and bit depth, on a buffer whose stride equals the block width. The output should match a reference that snapshots the left column first. A normal-stride run should stay unchanged, as a regression check.